Tests that shorten timings through the shared pause-shortening helper set the baud-switch and reopen-close pauses to 2 ms. That can be too short for a fire-and-forget frame, such as the rate command or leaving ISP, to reach the line before the port closes. This makes tests flaky on loaded or sanitizer builds. Every caller of the helper needs pauses long enough to be reliable, not only the one test fixture that patches them afterwards.

Right now shortenPauses sets all pauses to 2 ms, baudSwitchPause and reopenClosePause included. One caller, shortPauses in another file, then raises those two to 20 ms, because the monitor needs time to put a fire-and-forget frame on the line before the close that follows it. Any other user of shortenPauses probably keeps the 2 ms values, and that is where a frame can get lost. The risk is highest under a sanitizer or on a busy machine, where 2 ms is not enough.

I'll move the 20 ms values into shortenPauses itself. The other pauses stay at 2 ms, and the comment explains why these two are longer. The override in shortPauses then becomes redundant and can go. Its unboundedReply of 1500 ms stays because it is specific to that helper. Raising only these two pauses keeps test runtime low. The check to make is that tests which rely on shortenPauses still pass across repeated runs under sanitizers.